Re-linking an already linked address book to a different CardDAV collection, or as a different user, leaves the sync items of the old collection in place. They describe contacts on the old server, so they should go when the link moves elsewhere. Otherwise the next sync works from stale Hrefs.

The test already links "Default", syncs, and checks that tblSyncItem holds /b/ann.vcf and /b/bob.vcf before removeBook clears everything. What it does not cover is calling sync.link again on a book that is already linked. As far as I can tell, link probably just overwrites the account's url and user. The rows in tblSyncItem, keyed by Href under the old collection, would then survive and be treated as belonging to the new one. I want link to replace the account and drop its sync items when the target changes. The simpler alternative, clearing items only in removeBook, leaves re-linking broken.

The link code still needs a look to add that cleanup. Probably it should happen only when the url or user actually differs, so that re-linking to the same place keeps its state. For the test, I re-link "Default" to http://h/c/ as user "v" and check that link returns true. I then check that account() reports the new url and user and that tblSyncItem is empty. After that, the existing removeBook checks still confirm that nothing lingers in tblSyncAccount.